Screen readers do not present the «Руководитель проекта» and «О программе» information windows as windows named by their titles. The photos in the authors window also need a spoken description of what they show, so a blind user knows where they are and what each picture is.

Today these information windows are probably plain widgets to assistive technology. Qt reports a top-level QWidget with a generic role, so a screen reader does not announce it as a window. The window_look helper now has AnnounceAsWindow. It installs an accessibility factory that wraps any widget marked with a property in a QAccessibleWidget with the Window role, and the name falls back to the window title. The frequency and section windows already use it. I want the authors and about windows to go through the same helper rather than a separate subclass or a factory per window, so every window speaks alike. The photos (Image1, Image2) are probably bare QLabels with pixmaps and no accessible name, so each needs one that says what it shows.

The menu test should trigger MmSAvtRuk and then MmSOpr. It should query the accessible interface of each window and check that the role is Window and the Name equals the exact title. For the photos it should check only that the Name is not empty, so the wording can change freely.